During the evening and at the end, the phone standings number the pairs 1, 2, 3… straight down the list. Two pairs on the same figure therefore get different places. The results pages and the exports instead give tied pairs one shared place. A pair that checks its phone sees a place that does not match the printed or exported results. The phone ranking should share places for ties the same way the exports do, so every view gives the same place.

Today phoneStandings keeps a running counter and hands out ++place to every pair in figures.order that has a figure. Ties are not considered at all. The exports already share places, and the live figures have sharedLivePlace, so I'll call that for each pair with figures and figures.order. Then the phone uses the same tie rule as the pages, not a second copy of it. Comparing adjacent percents inside the loop would be simpler, but it could drift from the exports' rule, for example on rounding or on pairs with no figure. At the end of the evening the place should match the exports' sharedPlace computed on the contest totals.

The tests in this suite pin both moments. In the live check I can't require places 1..n any more. A line whose percent is within about 0.05 of the one above takes the place of the one above; otherwise it takes its index plus one, the usual "1, 2, 2, 4" pattern. For the final ranking I compare each line's place with sharedPlace(totals.total[pair], totals) from contestTotals, which needs model/standings.h. I stream the pair number on failure. The end-to-end phone test needs the same relaxation on the JSON "place" field, where tied means equal percent. The season ranking has its own place loop and probably wants the same tie rule, so it should get a look too.